When adding an element to the Sorvel Kit library through the element creator and the save fails, the error box only says the element could not be created at a given path. It gives no reason: no permission problem, no size limit, nothing. Users need the actual cause in the message's detail, as the other save paths are getting it. The creator window should also close on Escape, like its Cancel button, to match the other dialogs.

In validModelIndex, QELSKCreator builds the sheets with elementFileSheets and calls saveElementFile with the path, sheets, marker and type. On a non-zero result it picks a prefix and shows a critical message whose detail argument is an empty QString. So whatever saveElementFile learned about the failure is lost. The fix is to have saveElementFile report its reason through an out-parameter, as savePngFile, writePaletteFile and saveGradientFile now do, and pass it through saveFailureDetail(path, reason) from core/SaveFile.h. That helper is what the other callers use, so the wording stays the same everywhere. I keep the existing prefix logic and the escaped path in the main text and change only the detail.

The saveElementFile signature has to accept a QString* reason. If other callers exist, it probably needs a nullptr default, and I still need to check that. It also needs to fill in the reason on each failure branch, including the cell-size and format reasons that FileErrors now exposes. If the reason is empty, saveFailureDetail should still give something sensible, and that needs a look. For the Escape key, I call EscapeCancels::install(this, cancelButton) right after the cancel connection, as the other dialogs do. A test should make a save fail, for example into an unwritable folder, and check that the detail text is not empty. It should also check that Escape closes the creator.